Setting the PC's clock from the device can come out late. The computer's clock is handed over as an absolute time computed before the request is sent, so any delay before the system actually changes the clock, such as timedated waiting on a slow systemd1 answer about its NTP unit, leaves the clock behind the device by that delay. The change should land on the device's time at the moment it is made, however long the system takes.

Right now ClockSetting works out the device's time from the last frame, converts it to UTC with the zone, adds the lateness and the monotonic time since the "$", and asks the backend to set that absolute instant. It also reports failures to a UserMessages itself. The absolute value goes stale while the request waits. The fix is to ask for a relative move: read the monotonic clock and the computer's clock together as one ClockPair, take the device's time minus the computer's at that instant, and pass only the offset. However long timedated takes, the offset still holds. ClockSetting stops speaking to the user. It hands back a ClockSettingOutcome in `finished`, and the window turns that into words.

In this unplug test that means building ClockSetting with the backend, a null parent, `ClockPair::now` and the Madrid zone, with no RecordingMessages. After the click I check that `finished` is still empty, which says the answer is still to come. Before, that check asked `isBusy()`. Once the setting ends, the outcome's kind must be `Set`. The fake timedated process now records a relative call, so its first call is read through `setToUsec()`, which should turn the offset back into the instant the clock was set to. I still check that this instant lies within a minute after the frame's shown time, and that `rig.messages` and the fallback stay untouched.

Elsewhere, the unit tests need a fixed computer time so that offsets give predictable instants. The real-timedated test should gain a case where systemd1 answers late, to pin down that the change is still not late.